A newly made station can't do a real Load Test straight away. The card-installed setting starts off, and there is no bus to talk to unless GPIB hardware and a driver are present. A fresh station should come with simulated boards and have the card marked as installed. That way a first Load Test runs over a bus at once and is traced, which makes first-run checks and demos work without hardware.

Today NewStation writes the database, the positions file, the settings file, the help guide and the project description. WriteSettings sets card_installed to false, so the first Load Test never reaches a bus. FileNames lists those five files and probably drives both what Make writes and what StationFiles reports. The guide and project come from the embedded station templates under ":/station-templates/". The board table (GpibBoards.ini) should probably come the same way, so an installed setup needs no source tree.

My plan is to add a kBoardTableFile constant, put it in FileNames between the settings file and the guide, and flip card_installed to true. I'll add a comment saying the boards are simulated so the first load goes over a bus. I still need to check that Make copies every non-generated name from the templates. I also need to add GpibBoards.ini to the template resource. The order in FileNames may matter to callers that list or check the files.

The tests should pin down several things. The written GpibBoards.ini must equal the example copy, and card_installed must read back true. A station started with the standard board kinds should show the box checked and the board 0 "simulated" tooltip. A first Load completes with no message boxes, leaves three log lines and writes trace rows to GpibTrace.csv.